When the parallel bzip2 block decoder meets a piece it cannot make whole by merging, it decodes the rest of the stream on its own. That rest only checks the combined CRC against its own blocks. So a sound stream crafted with many magics inside one block fails with libbz2's data error, and damaged streams can get a different verdict than the serial decoder gives. When the input can be read again from where the stream starts, the outcome should be exactly the serial decoder's: the same output, and the same error or success, with the combined CRC judged over all blocks.

Today, when `Merge` returns nothing for a piece, `TBlockDecoder` calls `Serial(start)`. That runs libbz2 over the input from that piece's start bit onward, through `TRealignedStream` and `CopyBzip2`. It is quick and needs nothing behind the current window. But libbz2 then sees a stream that begins mid-way. The combined CRC it checks covers only the blocks it decoded, not the ones the workers already wrote. A perfectly valid stream that drives us there therefore ends in error -4. A damaged one can fail at a different point, or with a different message, than a plain serial decode. The header comment documents this as a deliberate trade against quadratic time, and that trade only makes sense when we cannot go back.

Many callers can go back, because their input is a file or a memory stream. So I want an opt-in flag saying the input can be set back to where the stream starts and read again unchanged. At construction I record `input.Position()` when the flag is set, or -1 otherwise, and I keep the originally requested size. On a failed merge with a recorded start, I rewind and hand the whole stream to libbz2 through a fresh `TRealignedStream` at bit 0. I discard the first `FRequested - FRemaining` bytes, since they are already written, and keep writing until the request is filled or libbz2 stops. The cost is decoding the written part twice. I prefer that to two alternatives. One is seeding libbz2 with a partial combined CRC, which its interface probably does not allow. The other is buffering the whole compressed stream, which is unbounded memory. Without the flag, the old `Serial(start)` path stays as it is.

Rewinding needs `TInputWindow` to forget everything it held. That means setting the input's position back and clearing the byte and magic buffers. Base and scanned go to zero, ended goes to false, and scanning turns off because only bytes are wanted from then on. The in-flight work is already cleared before `Merge` is tried, so nothing else should still be reading the window. In the skip loop, each read asks for at most the remaining skip while skipping. That way a single read never straddles the boundary between discarded and written bytes. A zero-length read ends the loop, so a short stream still shows up as a shortfall. I assume `Write` lowers `FRemaining`, and that is worth confirming. The loop uses `FLevel` as `Serial` does.

The flag has to travel outward. `DecodeBzip2Blocks` gains a defaulted `rewindable = false`, and `DecodeBzip2` takes it and passes it on. Every caller of `DecodeBzip2` then needs a look, to pass true wherever the input really is seekable and positioned at the stream start. The header comment should describe the new behaviour in place of the old claim about the serial rest.

For tests, the existing `Bzip2Blocks` parameterized case already compares the parallel outcome with the serial one, both the error text and the output both wrote. I'll add a run with 2 workers and a rewindable memory stream next to the 2- and 5-worker non-rewindable runs. That pins down that the rewound path gives the serial decoder's verdict across damaged and crafted streams.